After a load, the background work that drops the replaced tables and then builds the contacts' suffix index does not stop when it should. A load that starts while the index is being built does not stop the build, so the index can end up on the table the new load is writing. Quitting the application does not stop this work either. The work after a load should be one piece of work. A new load or an exit should stop it at its next slice and wait for it. It should also not build an index that a small table's load already has.

Today the controller's worker does this in two steps. It calls dropReplacedTables, which holds the replacedDrop mutex and stops when cancel is set or dropWaiters is above zero. Only if that dropped everything and was not cancelled does it call buildIndexesAfterLoad. That second step runs outside the mutex and watches only the controller's cancel flag. So stopDroppingReplaced, which a starting load calls, gets the lock at once while the index is still being built. Nothing tells the build to stop, and it can run against the contact table the new load is replacing. close() only sets closing, so at exit the work is not asked to stop at all.

I plan to fold both steps into one finishAfterLoad that holds replacedDrop from start to end. A load that starts then waits until the work has stopped at a slice boundary. buildIndexes wants a pointer to an atomic<bool> to cancel on, not a predicate, and the waiter count is an int. So I add a dropStop flag. stopDroppingReplaced sets it before it waits, and the last waiter to leave clears it. The drop's stop predicate and the index build both use that flag. Passing the controller's cancel alone would not stop the build for a starting load, which is the case that matters. Before the build I check stop() once more and return early if it is set. I also skip the build when an index named contact_suffix or contact_suffix_2 already exists, or when lastRowId(Table::Contacts) is at most Storage::InlineIndexRows. Such a table probably got the index during its load. The early return still reports a failed check of the schema as ReadFailed.

Elsewhere, the header comment has to describe the single call. The controller drops the dropped flag and the second call. FilesController::close() moves out of line: when dropping is true it calls stopDroppingReplaced, so exit waits for the current slice to end. The controller then needs the storagesql header.

A test should show three things. First, a load that starts while the suffix index is building waits and then finds no such index on its new table. Second, close() during the work returns after a slice and leaves the rest for the next start. Third, a run that is not interrupted drops both replaced tables and leaves the suffix index on a big contact table, but builds nothing extra for one of at most InlineIndexRows rows. Overlapping calls to stopDroppingReplaced should leave dropStop cleared only after the last one returns.